The window test that cancels a stalled online check depends on wall-clock timing. It clicks Cancel a fixed 300 ms after the check starts, or once transfer progress shows, and then requires the check to end within 10 seconds of that click. On a loaded machine, Cancel can arrive before the server has stalled, or the check can end late for reasons unrelated to Cancel. The test also cannot tell a working Cancel from a transfer that ended at its own time limit. The test should prove that Cancel, and nothing else, ends a genuinely stalled check, without relying on timing guesses.

Today `CancelEndsAStalledCheckAndChangesNothing` starts a `QElapsedTimer`. A 20 ms watch timer waits until 300 ms have passed, and in the FTP stall case also until the "Received " progress shows. It then records whether Cancel is visible and Check is disabled, notes the time and clicks Cancel. After `click("cmd_check")` returns, which probably happens only once the check has ended, it asserts that fewer than 10000 ms passed since the cancel. The servers stall with a long sleep, so nothing ends the stall for the test. The weaknesses are the fixed 300 ms guess, which does not show that the request or half the file has actually reached the stall, and the elapsed-time bound, which is both fragile on a busy machine and indirect. A check that ends at the window's own time limit (the old comment puts it at half a minute) is not clearly told apart from one ended by Cancel.

I want the servers to report the stall and to hold it until the test releases it or stops them. The `LocalServer` helper gains `hasStalled`, `waitForStall` and `releaseStall` for this, and the fetch-level test in the other file moves the same way. In the window test I replace the clock with `stalling.hasStalled()` and keep the extra wait for visible progress in the FTP case. After clicking Cancel I start a single-shot `release` timer of `kRoomyLimitMs`. It sets `released` and ends the stall, but only so that a test whose Cancel does nothing can still finish. Once the check returns I stop that timer and expect `released` to be false: the check ended before the stall was lifted, so Cancel ended it.

The release timer is 120000 ms, which is longer than the window's own time limit. If Cancel were ignored in the FTP case, the time limit could end the transfer before the release, and `released` would stay false. So I also assert, after requiring `w->ftp()` to be non-null, that `w->ftp()->cancelled()` is true exactly when the FTP side stalls. That pins down that a stalled transfer ends by Cancel, not by its timeout. In the web stall case the check waits only on the server's stall, and progress is still expected not to show.

Everything else stays: Cancel is hidden at first, then shown while the check runs, Check is disabled, and both copies of the file are unchanged. `QElapsedTimer` is no longer used, so its include goes, and the test comment is reworded to state the new guarantee.